Three choice parameter families (the choice group, the byte-held choice and the two-valued device choice) each carry their own copy of the same listed-choice behaviour: reporting the choice values and limits, committing the pending choice, turning a choice into text and back, and judging whether a choice or a text is valid. The copies already differ in small ways and must be kept in step by hand. I want that behaviour defined once and shared, with each family behaving as it does today.

Today CParmChoiceGroup and CParmByteChoice each hold their own m_choiceValues and override GetChoiceValues, GetLimits, Commit, FormatValueText, ParseValueText, IsValidChoice and IsValidText with nearly identical bodies. Commit copies m_pendingChoice into m_choice, sets PARM_OP_DONE and PARM_VALID, and calls NotifyChanged. The text methods go through ChoiceToText and TextToChoice with m_choiceTextBase. A choice is valid when the list is non-empty and the value lies between the first and last listed values. CTwoValuedChoice hard-codes {0, 1} and routes through CommitPending, FormatChoice, ParseChoice and IsValidChoiceText instead.

The base classes differ: two derive from CParameter, one from CRelatedParameter. So I plan a class template, CListedChoice, parameterised on the base and placed in catalogue/listed_choice.h. It owns m_choiceValues and provides all seven overrides. Each family then inherits from CListedChoice of its old base and drops its overrides and its own vector. Because the vector now lives in a base, the derived constructors can no longer name it in their initialiser lists. They must assign it in the body, and CTwoValuedChoice sets {0, 1} there.

The risky part is CTwoValuedChoice. Its range check over {0, 1} matches the old 0-or-1 rule. Whether CommitPending, FormatChoice, ParseChoice and IsValidChoiceText behave exactly like the shared versions still needs a look, especially around notification and the 227 result. Tests should cover, for each family: the values and the limits as doubles; the choice, write state, status and change notice after commit; validity at the first and last values and just outside them; an empty list being invalid; and formatting and parsing of texts, including the 227 result for an unmatched choice or text.